The SSE2 fast path for triangles and texture rectangles whose first texture is a decoded table rebuilds the sampler's constants for every four-pixel chunk. These are the wrap bounds, masks, mirror flip, scale and offset, and each is turned into a broadcast vector again and again even though it never changes within a primitive. This is wasted work in one of the hottest loops of the rasteriser. The constants should be prepared once per primitive, and the sampled coordinates and rendered output must stay exactly as they are now.

Right now `sampler_coords4` takes a plain `Sampler` and calls `_mm_set1_ps` on `s.scale`, `s.offset`, `t.scale` and `t.offset` every time it runs. `wrap4` does the same for the axis fields lo, hi, half, pmask and flip, and it also computes `half - 1` on each call. Both run per chunk, so each chunk repeats a fixed set of broadcasts. `ChunkInterpolation` holds a `const Sampler*` to the first texture, and the rectangle row path passes `*rect.first`, so the raw sampler is what reaches the inner loop.

My plan is a small struct, `TableSampler4`, that stores the broadcast vectors for both axes, the precomputed half mask and the table width. It gets built once per primitive. `wrap4` and `sampler_coords4` will take it in place of the sampler. Another option was to cache vectors inside `Sampler`, but that ties the scalar sampler to SSE2 types. A separate struct keeps the vector form inside the `KRVL_RASTER_SSE2` code. In `FastTriangle` I add a `table_sampler` member next to `attributes`, fill it only when `fast_tex` holds, and point `ChunkInterpolation::sampler` at it. A member is needed because the run stores a pointer, so the struct has to live as long as the triangle setup does. When the texture is not decoded, the default constructor leaves it unset, which is fine as long as nothing reads it in that case. It is worth checking that the chunk code only dereferences the sampler when `fast_tex` is true.

In `texture_rectangle`, I construct one `TableSampler4` before the row loop and pass it into `draw_rectangle_row_fast`. The float and integer operations stay the same, so tests should confirm that rendered pixels are bit-identical for wrapped, clamped and mirrored textures, with bilinear and average filtering both on and off.